When `tagjoin -s` builds from an image whose root file system has grown past the length recorded in the tag, it warns only about the oversized SquashFS. It says nothing about the kernel, which the recorded length now places inside the SquashFS. The user should also get a warning that this kernel's size disagrees with its own prefix, because flashing such an image would not boot.

Today, under -s, the tool compares the size the SquashFS claims against the rootfs length in the tag. If the SquashFS is larger, it prints kRootfsGrew on standard error. It does not look at the kernel it takes from the image. That kernel starts at 256 plus the recorded rootfs length and runs to the end of the file. When the rootfs has grown, its first 12 bytes are really SquashFS data read as a prefix, so the compressed length comes out absurd. In the test image that length is 33585015, while only 6061 bytes are left.

I give the image's kernel its own texts, short, size and trailing, instead of reusing the kernel-input ones. A standalone kernel file must be exactly the compressed length plus 12. An image's kernel ends wherever the image ends, so being shorter is the warning, and bytes beyond the prefix's length get a separate trailing warning. The end-to-end test should pin the exact standard error: the rootfs-grew line first, then the kernel line naming 'grown.bin', 6061 and 33585015. The exit status should stay 0, since these are warnings and not failures without --strict. The comment above the test should mention the second warning.